The benchmark programs each carry their own copy of the same seeded random generator, `Zufall`, and several also copy the allocation-counting `operator new`/`delete` overrides. Keeping these copies identical by hand is error-prone. The benchmarks should share a single definition of these helpers.

This export benchmark defines `Zufall` in its anonymous namespace. It is a linear congruential generator with a fixed seed. `operator()` returns the top bits of the state, and `zahl(a, b)` maps that to the range a to b. The renderer, hatching and flowing-text benchmarks hold the same struct. They also each replace global `operator new` and `operator delete` so they can count allocations in `anforderungen`. The renderer's copy also has an extra `aus` helper that picks from an array. These copies are already drifting apart.

I am moving all of this into a shared header, `benchhilfen.h`, included at the top of each benchmark. The header's `Zufall` has to be the union of the variants, including `aus`, and it must keep the seed and constants exactly. Otherwise the generated drawings, and so the timings, change.

Defining the replacement `operator new` in a header is only fine if each benchmark is its own executable. That probably holds, but I still need to check it. I also need to check whether this file, which has no allocation counters, is affected by including that override. It may now count allocations or change its timing slightly. A quick check should confirm that the same seed still produces the same first values.